Text imported from SVG loses its line spacing. When the first two lines of a text sit at baselines that are not the usual 1.2 × size apart, the text is laid out and bounded as if the spacing were automatic. The paragraph's own line spacing should be kept and used for the bounds and line offsets, so that round trips match.

Today the metric header documents a fixed 1.2-size gap between baselines and between vertical columns. The implementation hard-codes that gap as kLineGap in textLocalBounds and lineOffsets. ParaFeatures has no field for spacing, so anything the SVG reader sees in the tspan y values is thrown away. I'll add a lineSpacing to the paragraph, where 0 means automatic. I'll also expose the automatic factor in this header as kAutomaticLineSpacing, because the reader needs it to turn a measured gap into a multiple. The implementation file then picks the paragraph value when it is positive and falls back to the automatic factor otherwise.

Storing a ratio rather than an absolute distance fits mixed sizes, since each line's gap scales with its own size or width. The reader should infer spacing only when the text starts with a line and gives two usable baselines, and only for horizontal text. A spacing equal to automatic within a small tolerance should store 0, so default texts compare equal. The comparer must check lineSpacing too. Tests should cover non-default spacing changing bounds and offsets, the automatic case staying 0, and vertical text ignoring it.